The change detector reports false changes when the call being checked merely imports a library for the first time. Many libraries create a logger on load and attach a handler that does nothing, or add warnings filters while loading, and both currently show up as if the call had changed global settings. Such import-time side effects should be tolerated, while real configuration by the call, or filters that vanish, should still be reported. Separately, names read with the newer class-body global lookup opcode should be recognised like other name reads.

Right now `_logging_state` builds a `_Keyed` mapping whose `fresh` attribute is a single tuple, `(NOTSET, (), False, True)`, and `_same` accepts a logger that appears during the call only if its state equals that tuple exactly. A library that does `getLogger(__name__).addHandler(NullHandler())` on import leaves a non-empty handler tuple, so the comparison fails and the logging root is reported as changed even though nothing was configured. The handler entries carry only `id(h)` and `h.level`, so nothing in the state tells a no-op handler from a real one.

I want `fresh` to become a predicate rather than a value. I record, per handler, whether its type is exactly `lg.NullHandler`, and the predicate accepts a new logger when its level is falsy, it is not disabled, it propagates, and every handler it has is a null one. Using `type(h) is null` rather than `isinstance` keeps subclasses that might do real work counting as configuration. The predicate unpacks four fields, and the root entry is no longer the logger state with `manager.disable` appended; I nest it as a pair of the logger state and the disable level. The root key is always present before, so the predicate never sees it anyway, but keeping the shapes distinct is cleaner. The default `fresh` on `_Keyed` becomes a static method returning False, so any other keyed setting still treats every new key as a change.

While rewriting that comparison I also notice that `now.get(k, fresh) == v` lets a key that disappears pass whenever its old value happened to equal the fresh tuple. With a predicate there is no value to substitute, and a vanished key is a real change, so I require `k in now` and equal values for every old key.

Warnings filters are the second source of noise. The state is `(defaultaction, tuple(filters))`, and an import that calls `filterwarnings` inserts entries, usually at the front. I only want to relax this when the call actually imported something, so `_Walk` records `len(sys.modules)` and `changes` computes `imported` from the two counts, passing it and the root label into `_same`. In that case I accept the new state if the default action is unchanged and the old filters appear in the new list as an ordered subsequence, which I check by consuming a single iterator over the new filters. A filter removed or reordered still fails. Without an import the exact equality stays, since a call that adds a filter directly is a real change.

The opcode set gains `LOAD_FROM_DICT_OR_GLOBALS`, which newer interpreters emit for global reads inside class bodies with annotation scopes; without it those names probably escape whatever `_NAME_OPS` feeds. Other callers of `_same` or `_logger_state`, if any exist, need a look for the new signatures.

Tests should pin down: importing a module that creates a logger with a `NullHandler` and adds a warnings filter reports no change; a call that attaches a `StreamHandler` or sets a level on a new logger is reported; a call that removes an existing filter, or adds one without importing anything, is reported; a logger key that disappears is reported; and a class-body global read is picked up.